A pop-out video window's tool bar keeps a raw pointer to its device, taken when the bar is bound. If that device is deleted while the window stays open, pressing snapshot, PTZ or record reaches freed memory. The buttons should find the current device each time and do nothing once it is gone.

Right now CChildWindow::Device() returns a bare CDevice*, either standalone_.get() or view_->FindDevice(deviceId_). BindToolBar passes that pointer to CToolsDialogEx::Bind once, and the bar keeps it in device_. The delete worker can remove the device while the window is still open, and then the stored pointer dangles. SendPTZ in the child window has the same problem in a smaller form: the pointer is unguarded while PTZControl runs. FindDevice on ILiveViewHost now returns a CDevice::CallbackGuard, so I make Device() return that too. The standalone case uses GuardCallback(), and the empty case is a default guard.

I could pass the device id and have the bar look it up itself. But the standalone device of the add-device dialog is not in the view's list, so a lookup by id would not find it. A DeviceSource callable that wraps this->Device() covers both cases. The bar then asks on every click and holds the guard while it works. The deviceId argument to Bind is no longer needed. Tests should check two things: after the device is gone, snapshot, PTZ and record do nothing, and UpdateRecordButton shows the idle picture.